File and folder names are put in order in several places: the search walk, the folder tree, the folder listing dialog and the sorted result list. These places do not agree. Some ignore only ASCII case, while the result list follows the locale. The same folder can therefore come out in one order in the walk and in another once the results are sorted by name, and non-ASCII names are where they differ most. I want one order of names used everywhere in the program, so that what the user sees is consistent, and so that the folder tree and listing do not depend on search code.

Today `NameLess` sits in the TreeWalker header. It compares with `strcasecmp` and breaks ties on the exact bytes. The walker's `sortUnique` uses it, and so do the folder listing dialog and the search-run test. The folder tree model carries its own copy of the same lambda. The result model takes a different path: it case-folds the text and sorts on `QCollator` sort keys, which is locale order. So there are at least two orders in the program. Only ASCII letters fold under `strcasecmp`, so names with accents or other scripts land in different places depending on which view shows them.

I want one shared order at the platform level, `platform::NameOrder::System()`, which gives `less` and a `sort` that takes a projection to a `string_view`. The projection lets callers sort `Entry` structs or plain strings without writing comparators, and it probably lets the order compute a key once per element. Keeping `NameLess` in the search folder and reusing it would be the smaller change. But then the widgets would still include a search header only to sort names, and the result model would stay on its collator. So I remove the declaration here, rewrite the class comment to point at the shared order, and drop the `<strings.h>` includes.

There is one edge case I must keep: `sortUnique` runs `std::unique` on exact name equality right after sorting. The new order has to keep byte-identical names next to each other, so it needs a total order with an exact-bytes tie-break, as the old one had. Names that are not valid UTF-8 also need a defined place in the order. The listing dialog separately has to turn such names into a mask with "?" for each invalid byte, because the text box cannot hold them.

The other call sites move over as well. These are the folder tree's `subfolders`, the listing's `filesOf`, and the result model's text columns. The search-run test should build its expected walk order with `NameOrder::System().less`, so that it pins down that the walk follows the shared order rather than one the test computes itself.